Split and Merge on the Tools menu can run while a device operation is in progress. A merge during a burn would change the bytes still waiting to be sent. A split would write files from a buffer that is still being read or sent. Both commands should be refused while the device is busy.

Right now ImageSplitCommands::Split goes straight to m_parts.model.Bytes() and writes files. Merge only asks m_parts.unsavedEdits.MayDiscard() before opening the dialog. Neither knows whether the device is busy. The dialog already has a CommandGate, and greying the actions by registering SplitAction and MergeAction as WhenIdle covers the menu. A disabled QAction can probably still be reached some other way, such as a queued trigger or a shortcut, so I also want a guard inside the commands. A std::function<bool()> mayRun in Parts keeps this class independent of CommandGate. The dialog can pass a lambda that calls m_gate.Allows(CommandGate::Kind::WhenIdle).

I treat an empty mayRun as "always allowed", so other callers keep working. In Merge the mayRun check must come before MayDiscard, so a busy device never triggers the discard-edits question. The refusal returns silently, because the items are already greyed. A test should show that Split writes no files and Merge opens no dialog and asks nothing when mayRun returns false. It should also show that both commands behave as before when mayRun is unset or returns true.